`quarzel-cli run` accepts exactly one program, and it cannot read a program from standard input, so it cannot sit at the end of a pipe. Checking a handful of student programs means one invocation each, and each one prints its status and steps lines whether or not anyone wants them. Its help is also one dense paragraph, unlike a normal option list.

I want `run` to take several programs and run them in turn, each under a `==> NAME <==` line on standard output. A file named `-` should mean standard input. `-q`/`--quiet` should drop the status and steps lines, and `-h` should work like `--help`. The help should list each option on its own line.

Writing a trace to a file only makes sense for one program, so that combination must be refused with a clear message. With several programs, the exit status should be that of the first one that did not halt.

Today `RunCommand` looks for `--help` itself and then parses its arguments with exactly one positional allowed. It builds the machine, loads the single program and runs it. It always writes `status:` and `steps:` to standard error. It also checks two things there: that `--explain` comes with `--trace`, and that the trace path is not the program itself. Everything lives in one function that reads straight from `parsed`, so there is no natural place to repeat the run per file. There is also no input stream: `LoadProgram` only knows paths.

The need is mostly plumbing. Several programs means the per-program work must be separated from argument handling. Standard input means an `std::istream` has to reach `LoadProgram`, which means the command signature takes one too. The other commands are getting the same treatment, and the dispatcher now passes `in` to every command. The dispatcher also answers `--help`/`-h` from a per-command help string, so I expose the text as `RunHelp` and stop checking for `--help` in `RunCommand`.

I'll move the run into `RunProgram`, inside the anonymous namespace, and have it take a small `TRunOptions` struct filled once from the parsed arguments. Parsing, validation and the loop stay in `RunCommand`. Looping inside the old function while re-reading `parsed` each time would work, but it mixes validation with execution and repeats the option lookups. The loop itself goes through the shared `EachFile` helper rather than a hand-written loop, so `run` reports per-file failures and combines exit statuses the same way the other commands probably do. The help promises that status is the first non-halting program's. `FileHeader` writes the `==> NAME <==` line; I expect it stays silent for a single program, but that needs a check.

Edge cases follow from this. A trace file with several programs would either interleave runs or be overwritten by each one. I'll refuse it with a message saying `--trace -` traces several, while still allowing `--trace -` itself. The same-file check now only applies to a real path and compares against `programs[0]`, which is enough because only one program can reach it. The old test for trace-to-stdout was equality with `"-"`; it becomes `IsStandardStream`, so the same rule applies everywhere. Standard input can be consumed only once, so `CheckOneStandardInput` must reject `-` appearing twice before anything runs. Whether stdin holds an image or a source is decided by the loader, per the help, by whether bytes two to four are zero. `--explain` without `--trace` is still rejected up front.

Other pieces need to line up. `TArgs` gets a fourth argument, `true`, probably enabling `--` handling for this command. `-q` is registered as a flag, and I'll need to confirm it maps `--quiet` to `-q` as the help says. `LoadProgram` gains the stream parameter. The dispatcher's exception handling moves into `Guarded`, and file errors now read `quarzel-cli: PATH: ...`, so the existing expectations for `run` on a missing file have to follow.

Tests should pin down several things:
- Two programs produce two header lines and the exit status of the first that did not halt.
- `-q` leaves standard error empty of status lines.
- `--trace FILE` with two programs is refused with the exact message.
- `--trace -` with two programs works.
- `-` twice is refused.
- An image and a source each piped through `-` are recognised.
- `run --help` output starts with the new usage line.